The editor has no way to reach the shared buses that hold its bus lists and labels. Program changes also try to refresh the editor even while its window is closed, and the plugin has no way to learn whether the window is open. Both should be fixed.

Today the plugin class exposes the MIDI device ports through midiDevices(), but not the shared vstbus::TVstBus that it holds through bus_. The editor needs those bus lists and labels. The class already has an editorClosed_ flag, a plain bool that defaults to false. Nothing outside can set or read it, so the code that handles program changes cannot tell whether asking the editor to refresh makes sense. I am adding a bus() accessor that returns *bus_ by reference. It is probably never null once the object is built, but that still needs a look. I am also adding setEditorClosed and editorClosed.

The editor's open and close callbacks run on the UI thread. Program changes can arrive from the host's audio or automation thread. So a plain bool read across threads would be a data race, and I am turning editorClosed_ into std::atomic<bool>. Default sequential ordering is fine here because the cost is trivial. The default stays false. The editor then has to call setEditorClosed(true) when it closes and false when it opens. The program-change path has to check editorClosed() before asking for a refresh. A test should change the program while the editor is marked closed and confirm that no refresh request goes out.